The end-to-end test harness can only start videoshop with no command-line arguments. Videoshop is gaining an optional shop directory argument, and it should refuse bad ones. The tests need to launch the program with chosen arguments to cover that behaviour.

Right now the pty_session constructor forks and, in the child, calls execl with the program path as the only argument. The constructor has no way to pass anything else, so no test can hand videoshop a DIR. The new tests need that. One opens a relative "shop" and then the same shop by its full path from "/". Another passes "missing-parent/shop" and "plain-file" and expects exit status 1 with the "cannot ... shop directory" message.

I'll add a trailing const std::vector<std::string>& args parameter. In the child I'll build a char* vector: the program path as argv[0], then each argument, then a nullptr terminator. That goes to execv. Since argv[0] stays the program path, no-argument launches behave as before. The strings live in args, which outlives the exec call, so pointing at their c_str() is fine. The header declaration probably needs a default of {} so that existing calls like pty_session(program, dir.path()) still compile. That still needs a look.